Several end-to-end tests repeat the same block of code. Each one waits up to ten seconds for a visible window whose name matches a pattern, such as the message window or the function list, and then reads that window's geometry. The copies are identical except for the pattern and the failure text. That makes the tests longer to read and easy to let drift apart. I want a single shared way to wait for a named window and get its placement. Each test should keep its own clear failure message when the window never shows up.

At present, each test that needs a popup's position declares a local QList<WindowId> and calls WaitUntil. The WaitUntil lambda fills that list from VisibleWindowsNamed(pattern) and returns true once the list is non-empty, with a 10000 ms limit. The test asserts the wait succeeded and attaches a message like "no message window appeared". It then calls WindowGeometry on the first entry and asserts again that the result has a value. This block appears once in the invalid-expression test and twice in the screen-filling window test, once for MessageWindowName and once for "^Function List$".

I'm adding a file-local helper next to StoredPlacement. It takes the pattern, performs the same wait with the same 10000 ms limit, and returns std::optional<QRect>. A timeout gives std::nullopt. Otherwise it returns the WindowGeometry of the first matching window, which is already an optional. Folding both failure modes into one optional lets each call site use a single ASSERT_TRUE(has_value()) with its own message. I could instead put the assertions inside the helper. But gtest's ASSERT_* only returns from the current function, so a failing assert in a helper would not stop the test. The test would go on and dereference an empty result. Keeping the assertion in the test body avoids that problem and keeps each failure message specific to its test.

One behaviour shifts slightly. A failure to read the geometry of a window that did appear now reports "no message window appeared", where before it was a bare assertion. That is acceptable, because either way the window's placement is unusable. The timeout and the choice of the front window stay the same.

In the invalid-expression test, the geometry is now read before shown.start() rather than after it. Previously the geometry was read after the timer started. So the timer now starts slightly later, after one geometry query. That test later measures how long the message stays visible against the two-second "Message Duration", and starting the timer marginally later is probably harmless. Still, I should check how tight that later comparison is. The main window geometry is still read after the timer starts, which is fine.

No other files need to change for this. The helper only uses VisibleWindowsNamed, WaitUntil and WindowGeometry, which the tests already rely on. Other tests in the file may repeat the same pattern and could use the helper too, so I should scan for them. There is no new behaviour to test. What matters is that the existing tests still fail with their specific message when the window is missing, and still check the same edges of the message window and the function list.